When another program has the database file open, for example a backup tool or a database browser, quote changes can be lost without warning. A commit that the file refuses fails at once. The code then carries on as if it had worked: it closes the connection and so discards everything in the batch. Commits should wait a reasonable time for the other program to let go. A commit that still fails should keep its changes and try again later. Changes are dropped only at final shutdown, and the log must say so.

Right now `CommitTransaction` sends "commit transaction" through `SQLCall`, clears `bTransactionOpen` and returns true whatever happens. `SQLCall` logs a failed step but still returns true. `Close` commits and then calls `CloseDatabase`, also returning true. No busy timeout is set on the connection, so a commit fails at once if another program holds the file. That failure only reaches the log. Closing the connection with the transaction still open then rolls the batch back. The batch logic in `WriteQuoteRows` runs once total changes pass 50: it commits, closes, reopens and begins again. So every time the file is contended, it drops up to a whole batch of quotes.

The first step is to call `sqlite3_busy_timeout` right after the open succeeds, with a named constant of a few seconds. Short read locks from other programs then just delay the commit. The failure itself also has to become visible. Several callers rely on `SQLCall` returning true even when the step fails, so I keep that behaviour. Underneath it I add a private `Execute` that returns the last step's code, or -1 when the connection is closed or the text does not prepare. `SQLCall` becomes "not -1". `CommitTransaction` treats only `SQLITE_DONE` as success. On failure I ask `sqlite3_get_autocommit` whether the transaction is still open. A busy commit leaves it open, but other errors can make the library roll it back itself. The flag then follows what really happened, and the log message says either "stay pending" or "were rolled back".

`Close` must not throw pending work away. If the commit fails and the transaction is still open, it returns false and leaves the connection alone. A later `Close`, or the destructor, can then try again. The destructor is the last chance. If `Close` still fails and `hDb` is set, it logs that the last changes are lost, clears the flag and closes the handle anyway.

The batch step moves into the class as `CommitBatchWhenDue`, because it now needs state. I could keep the inline block in `WriteQuoteRows` and just check the return value. But then a busy file would trigger a commit attempt, and up to a three-second wait, on every row once the count is past the limit. Instead, `nBatchDueAt` holds the total-changes mark at which the next commit is due. When a commit fails with the transaction still open, the mark moves to the current total changes plus another `DB_BATCH_CHANGES`. The batch keeps going on the same connection and retries later. When the commit succeeds, or the library has already rolled back, it closes, reopens and begins a new batch as before. `Init` and `OpenDatabase` reset the mark, because a fresh connection counts changes from zero.

There are a few edge cases. `CommitTransaction` with the flag set but no handle just clears the flag. `Close` with no handle returns true. `RunBoundStatement` also gets an optional row callback: when it is given, a step that yields a row is passed to the callback and is not logged as a step error. That is for callers that read a result through a kept statement. Other callers of `Close` should be checked for whether they need to react to the new false return.

The tests need a second connection to the same file, the way another program would hold it. With that reader holding a read transaction, a due batch should fail to commit and leave its rows pending. The connection should stay open, and a further `DB_BATCH_CHANGES` changes should be needed before the next try. While the reader holds on, `Close` should return false. Once the reader lets go, the next try should commit every row, which the reader can then count. Because of the busy timeout, the reader probably has to release from another thread while a commit is waiting, which would show the wait itself succeeding.